The Belt window tests have grown long and repetitive. Each test types field by field, clicks Keep by hand and repeats the confirm-then-click steps for the "no" and "yes" answers. The unwritable-store case uses a hand-made fake that fails with an invented reason, so it never proves that a real profile file's failure reaches the window. Captions have a test of their own, apart from the failure message that uses them. The suite should be shorter and easier to read. It should still pin down the window's behaviour, and it should test a real write failure instead of a simulated one.

Today the fixture holds a `TestStore` that wraps a `MemoryBeltStore` and has a `failure` string. When that string is set, every `update` returns `WriteFailed` with the string as the reason. The test then compares the problem label with the English caption followed by that exact string. This only checks how a string is joined. It says nothing about whether a real profile store reports a useful reason, such as the path that could not be written. I want the failure to come from a `ProfileBeltStore` aimed at a file inside a folder that does not exist, `folder / "no folder" / "Vellora.ini"`. The label should then contain that folder's path, whatever the exact wording of the system error. With that in place the fake store can go, and the fixture can hold a plain `MemoryBeltStore`.

The caption test can join the failure test, since the failure message is where a translated caption matters most. I apply a lookup that gives a French `SetupsNotSaved` prefix and a junk "Err!!" for `Keep`. The label must start with the French prefix, and the Keep button must keep its English caption. The window title check and the loop over every `englishBeltCaption` key go with the old test. The loop may be worth keeping next to the caption table's own tests, and that still needs a look.

Most of the noise comes from the helpers. `fillCamBelt` will take an optional name and mass, fill the five fields from a small table, choose the frequency target and click Keep itself. Every caller clicks Keep after filling anyway. A wrong mass then becomes `fillCamBelt(w, "Cam belt", "heavy")`, which should leave the "Not a number." hint and no set-ups. A second set-up becomes a click on New followed by `fillCamBelt(w, "Alternator")`. `type` and `answer` go, and `text` becomes a single static `cell` that reads from `readingsTable`. Both confirmation checks turn into a loop over false and then true. It sets `confirm`, clicks, and checks a freshly built window: 2 then 1 set-ups, or 4 then 0 readings. Checking through a new window proves the answer reached the store or the file, and not only the widget. In this pass I am dropping the case-blind duplicate-name check, the Span read-back and the Confirmed agreement caption. I should confirm that the store or agreement tests still cover those before I let them go.

On locale, the readings test saves the default locale and restores it afterwards. I will reset to `QLocale::c()` instead. The reopened window should then show "110.0" with a decimal point, while the first window showed "100,8" in French. Comparing the two shows that formatting follows the locale at display time and is not stored in the file. A side effect is that the tests that follow run in C and not in whatever locale the process started with. That is probably fine for an offscreen run, but it is worth keeping in mind.

The unwritable-readings test stays almost the same. I drop its `wordWrap` assertion on `problemLabel`. The failure test still checks wrapping on `setupProblemLabel`, which is the label that shows the long path. The readings test keeps the checks that the reading stays for the session and that both file names show up.

In the end the tests must still establish several things. Bad input is refused with a hint and nothing is kept. The selected set-up survives a restart. Deleting and clearing happen only on "yes". A real write failure shows its path after the caption in the current language, and a bad caption falls back to English. Readings display in the locale of the moment and survive a reopen and a CSV copy.